Several command tests do more than they are named for. The edit-menu test clicks a colour box and saves to memory before it checks the slider dialog. The save test shows and hides the options window around each thickness entry. Other places assert that nothing was said or that no modal dialog opened, in checks that have nothing to do with what those tests are about. These extra steps can make a test fail for reasons outside its subject, and they hide what each test is checking. Each test should do only what its name says.

In editMenu the fixture triggers MenuTile and then mnuEqual. It then clicks colorBox(1) so a colour dialog opens and is cancelled, and then triggers mnuMemorySave. Only after that does it take `before` from the document state. The comment says the colour dialog is cancelled and the memory step changes only the slot, so they add nothing to the slider and Escape checks that follow. I will drop them and keep mnuEqual alone, with its comment cut down to match. `before` is then taken right after mnuEqual. The points are already equally spaced, so that is probably the same document state as before. I still want to confirm that the state comparison later in the test does not depend on the memory slot.

In saveEachType the thickness loop calls o.show() before each edit and o.hide() at the end. The check itself is about cmdOK_Click: it should raise a message only when n falls outside 1..32767. I plan to call cmdOK_Click on the option window without showing it. Before I do, I need to check that cmdOK_Click and the thick() field behave the same when the window is hidden. Otherwise the message counts for 0 and 32768 could change.

Some assertions are not part of what their tests are about. One is QVERIFY(f.said().empty()) before save(f), and another is the same check after the clipboard image comparison in ditheredAndFailed. The third is QCOMPARE(g.dialogs.modalCount, 0) after mnuCopyCss. The CSS copy test really cares about the clipboard text: it should contain "linear-gradient(to bottom" and no brace. I will reword its comment so it no longer claims that nothing is asked. The g.said() check after mnuRedo stays where it is. Whether "nothing said" and "no modal dialog" are covered by some other test still needs a look. If they are not, dropping them here loses that coverage, and that should be a conscious choice.

In cssPage_data, the "tiled, own" row differs from "tiled, body" only in its selector. A short comment there will state that a change of selector alone is still written out. Afterwards the trimmed tests should still pin the thickness bounds, the save request's file name, the CSS declarations without a rule, and the dithered clipboard strip.